Several source files no longer match the project's formatting rules. Lines run past the agreed column limit, and a few include lists are out of alphabetical order. This makes side-by-side review awkward and causes noise whenever someone runs the formatter on a file they touch, because unrelated lines get rewrapped along with their real edit. I want the affected files brought in line with the configured style, with no change in behaviour. Future diffs should then contain only meaningful edits, and an automated format check can pass cleanly.

In this file, a handful of statements are written on single lines that are longer than the rest of the code allows. The worst is the nested conditional in `dicLibrary`, which chooses among `solInt`, `opc` and `moeda` by comparing `n` against two names. Others are the two `connect` calls that forward `editRefused` from `mdlProd` and `mdlComp` to `m_form.prompter().error`, and the `PrecoBibliotecaCliente` construction in `preco()`. The `mostrar(...).setDisplayFormat` chain for `RELCLIPROD_PRECO` and the conditional that extracts `prod` from `ret.FieldValues` in `NovaMateriaPrima` are also too long. Each of these is correct. They are just too wide.

The cause is simply that the code was written before the formatter was applied consistently, or under a wider limit. Nothing here is a logic problem. The sibling files have the same issue. The report dialog's constructor and its `acao(...)` calls overflow, and so do the `AbrirSensibilidade` lambda and query builder. The test file has long `EXPECT_*` assertions and an include block where `framework/` and `masterdata/` headers, and `QTextEdit` among the Qt headers, are out of order. So this is a sweep across files rather than a fix to one.

I could hand-wrap just the lines that bother me, but that would drift from what the tool produces. The next person to run it would then see churn again. Running the formatter and accepting its output is the only way to make the result stable. For the same reason I'm not restructuring anything, for example by pulling the nested ternary into an if-chain or hoisting the `FieldByName` lookups in `preco()` into locals. That would be a refactor mixed into a whitespace change and would make review harder. The ternary just gets laid out one branch per line, with the `?` operators and the final `:` aligned, which actually makes the three-way choice easier to read.

I need to watch a few edge cases. Reordering includes can in principle change behaviour if a header silently depends on something included before it. The moves in the test file only shuffle framework and masterdata headers and put `QTextEdit` after `QTabWidget`, so I'll confirm everything still compiles. Some lambdas get rewrapped, such as the `OnGetText` handler on `RELFORMPROD_CUSTOSOMBRA`. Their captures and bodies must come out token-identical, and only the line breaks may differ. String literals such as the display format `"$ #,0.00"` and the SQL fragments must not be split or altered. The formatter leaves them intact, so the wrapping lands between arguments or before member calls.

Beyond this file, the other affected sources need the same treatment in the same pass: the report viewer, the solution views, and the client test. That way the whole tree is consistent at once. Any other files that exceed the limit probably need it too, and I'll run the formatter over the tree rather than guess which ones.

For verification, there is no new behaviour to assert. The existing tests are the safety net. The client onboarding test checks that the library price computes to 662.5 and that the cost cell renders "US$ 100,00", and it must still pass unchanged. Beyond that, the useful thing to pin down is that running the formatter over the tree again yields no further changes. A check that fails on any formatting difference would keep this from regressing.